The model-exchange FMU re-times an approach to a heater's or cooler's balance whenever another switch's event falls during that approach, no matter how much of the approach is left. When the switch comes early, re-timing is needed: without it a heavy room chattered across the natural ventilation's step for an hour. When the switch comes late, the host's own restart at that event already settles the air, so the extra time event only adds cost. An office heater crossing its night's step each morning pays one needless time event per approach at every tolerance while the room result stays the same. Re-time only approaches that still have most of their way ahead.

Today newDiscreteStates() sets `settling` when the pending restart lies after this event and before the next spline turn, meaning an approach was still under way. It folds that into `approachBegins`, so any event in mid-approach schedules a fresh restart at m_t + settlingStep(m_heldPieces). That covers the heavy room, where the ventilation step came within two seconds of the set point change, with 1.65 of 2.16 K still to go. But it treats an approach with 0.6 of 3 K left the same way, and that late case is where the extra time events come from.

The distinction I need is how much of the approach remains. settlingStep() already computes the air's distance from its balance on the proportional piece but keeps it local. So I give it an optional `double * distance` out-parameter, defaulting to nullptr so other callers are unaffected. It sets the value to 0 where no proportional piece holds the air, and to the computed distance otherwise, including where that distance is within SETTLED_AIR_REACH and the function returns infinity. I rename the local to `away` so it no longer clashes with the parameter name. In the model I add m_approachDistance, initialised to 0 in the constructor. Like m_lastEvent, it is model-exchange bookkeeping and not part of an FMU state.

A genuine start (rules moved, or a heating or cooling piece entered) records the distance at that point. A mid-approach event keeps its restart only if the current distance is more than half the recorded one. Half is a simple line that separates the two observed cases: 1.65/2.16 is above it and 0.6/3 is below it. I call settlingStep once, before the branch, so the distance and the step length come from the same pieces. If no piece holds the air, the distance is 0 and the `>` test fails, so settling is dropped just as infinity would drop it. If `settling` holds but m_approachDistance is still 0 from construction, any positive distance passes, which matches the old behaviour.

The test should pin both cases down. The heavy ventilated room must keep its low event count. An office-like room in Aachen with the 17/21 C setback and the night step above 20 C should now show fewer time events than before, with the same room temperatures. That needs a way to read "time events" from the host's statistics line, and the Aachen replacements split so a lighter room can reuse them.